When every table page of a table file is unreadable, the repair currently reports a row count. That number is really just how many row ids it searched, so it looks like lost data. Instead, the repair should leave the file exactly as it was. It should report that none of the records could be read and the table was kept unchanged, with no number in the message.

Right now, when repairTable meets a table whose data pages all fail to read, the message it gives includes a count. That count probably comes from the range of row ids the repair tried to recover, not from rows it actually found. To a user it reads as "this table held N rows", a figure the file never stated. I want this case handled on its own. When not a single record can be read, the repair returns repaired = false, leaves the file untouched, and sets failure to the exact Spanish text "no se pudo leer ninguno de sus registros; la tabla quedó como estaba." I prefer this over fixing up the number, because no trustworthy count exists to report.

The test takes TMeses.DB and keeps its first 1024 bytes, which is likely the header. It overwrites everything after that with a deterministic pattern, then calls repairTable on TMESES. It checks three things: repaired is false, the failure string matches exactly, and the file bytes are identical afterwards. The last check ensures nothing was written back.